The program can only be backed up from inside the graphical application. An administrator wants to run a backup from the command line with a `--backup` option, so it can be scripted or scheduled on a machine with no display, like the existing setup options already allow.

Today `main` returns early for `--version` and for `--init-local`/`--init-server`. That last case goes to `runSetup`, which builds a plain `QCoreApplication` and hands `QCoreApplication::arguments()` to `runSetupCommand`. Every other invocation falls through to `QApplication`, which needs a display. So a backup can't run headless. I'll mirror the setup path: a `runBackup` helper in the anonymous namespace that makes a `QCoreApplication` and calls `runBackupCommand` from a new "admin/backupcommand.h". It gets its own `hasOption` check after the setup check. Keeping argument parsing inside the command, as setup does, keeps `main` thin.

One ordering edge to note: if both `--init-*` and `--backup` are given, setup wins. I still need to write the backup command itself and check that the backup code works without a GUI application object. A test should show that `--backup` exits with the command's status and never constructs a `QApplication`.